The workbook writers still return their own result struct: a `written` flag, a `cause` string, and the counts side by side. Everything else in the project now reports success or failure through the shared result type from the platform outcome header. Because of this, callers have to know a one-off shape. On failure the counts are still readable and mean nothing, and the CSV reader's result has to be unpacked by hand. I want the workbook writers and their callers, the to-xlsx command and its reporting helper, to use the common result convention. The observable behaviour, exit codes and messages should stay the same.

Today WriteWorkbook, WriteWorkbookFromCsv and WriteWorkbookOfRun all return WorkbookOutcome. That struct mixes three things: whether the file was written, why it was not, and what a written workbook holds, which is cutCells and rowsFromCp932. The failure path in WriteWorkbook has to zero cutCells by hand so a stale count doesn't leak out. WriteWorkbookFromCsv reads ReadCsvFileRows through its own `ok`/`cause` fields. It also sets rowsFromCp932 even when the write failed, which is harmless only because nobody reads it then.

I'll split the struct. What remains, the counts, becomes WorkbookWritten. The success-or-failure part moves to Result<WorkbookWritten> from platform/Outcome.h. A failure then carries only a cause, and a count can't be read off a failed write. Inside WriteWorkbook, the local that accumulated `outcome.cause` becomes a plain `cause` string. The early "the workbook could not be started" exit and the close/rename failures return Failure{...}. Success returns the WorkbookWritten directly. The partial file is still removed before the failure is returned, so the existing-workbook-replaced-only-whole behaviour holds. WriteWorkbookFromCsv passes along the CSV reader's error with `csv.Error()` and sets rowsFromCp932 only when the write succeeded. WriteWorkbookOfRun gets the same treatment.

I could have kept WorkbookOutcome and added an Ok() method, or wrapped the struct with a `written` flag inside Result. Both leave two ways to ask whether the write succeeded. Using Result's own truthiness and Cause() means the failure branch can't hold data it shouldn't. WorkbookCp932Note now takes a WorkbookWritten, because the note only makes sense for a written workbook. Callers dereference the result to pass it in.

In the CLI, ToXlsx tests `!outcome` and reads cutCells through the arrow operator. WriteWorkbookReporting returns the Result and calls ReportWorkbookOutcome only on failure. ReportWorkbookOutcome takes a plain Outcome, so any other caller that reported a workbook result probably needs a look. Those callers may now have to pass `.Error()` or an Outcome instead of the old struct. The include of OutputFileRules moves from cli/ to run/ in the same file, and I should make sure nothing else still includes the old path. Any run code that calls WriteWorkbookOfRun and reads `.written` or `.cause` will need the same conversion. I'll find those by building.

The tests change mechanically but should keep pinning the same facts. A tricky row writes successfully. The exact-fit 32767-character cell plus one overlong cell gives cutCells of 1. The sheet name holding a character XML forbids still writes. A CSV from another program is refused with a non-empty Cause() and leaves no xlsx behind. A continued run reports rowsFromCp932 of 1, and its Cp932 note mentions "前回までの 1件". Failure assertions use Ok() and stream Cause() so a failed write explains itself in the test output.

One edge case is worth keeping in mind. Before this, a failed WriteWorkbookFromCsv on a code page 932 file still set rowsFromCp932. Now there is nothing to set, which is correct. A failed read of the CSV and a failed workbook write both surface through the same Cause(), and the reporting message that wraps them keeps its wording.